Showing a large skinned picture makes the process start extra worker threads that then sit idle for the rest of its life. This happens on a full repaint of the picture control and when the area outside the picture's visible shape is cleared to transparent. Drawing a picture should not leave idle threads behind. The pictures on screen, including the transparent cut-away outside the shape and partial repaints, must look exactly as they do now.

Today the picture widget's paintEvent ignores the event's rectangle and draws the whole FImage->Face() at the origin in one drawImage call. TImage::Rebuild clears everything outside FShownArea with a QPainter in CompositionMode_Clear, clipped to the face rect minus the shown area. Both go through Qt's raster engine. For an operation covering enough rows (96, as I understand it), that engine splits the work over its thread pool. So one full repaint or one rebuild starts pool threads, and they then idle in the process. I could try to cap the global thread pool instead, but that reaches every other user of it. What I want is to keep each operation below the threshold. So paintEvent will intersect the event rect with the face rect and draw it in bands of 64 rows, sizing the last band with std::min. This also stops redrawing parts nobody asked for. An empty area simply skips the loop.

For the clearing, I'll iterate the rectangles of the subtracted QRegion, intersect each one with the face rect, and zero each scanline span directly with std::fill. This writes QRgb(0), so it assumes FFace is a 32-bit format in which zero means fully transparent. I need to confirm how the face is created. Elsewhere, the window gets a way to ask whether the window manager cuts to the shape, so on X11 the shown area is probably never set. A test should check four things: pixels outside the shape are zero, pixels inside are untouched, partial repaints land at the right offset, and the global pool starts no threads during a full repaint.